The C++ sources no longer follow one layout. Namespace, class and function braces sit on the same line as the declaration. One-line function bodies like `eraseLine`, `boxNames` and `checkBuoyFilePath` stay on a single line, and many lines run well past the width we want when reading side by side or in review. Every file, including the tests, should be brought into the house style: opening braces on their own line for namespaces, classes and out-of-line functions, a narrower line width, and wrapping done by the formatter rather than by hand. Behaviour must not change at all.

Today the code is laid out in the compact style. In `CalibrationScreen`, `namespace korvel {` and the anonymous namespace open on the same line. The constructor's initializer list trails its signature on one long line. `eraseLine` is a one-line body, and the `addWidget` calls for the "Actual", "Screen" and "from" labels run long before wrapping. The same habits show up in the prompt wrapper, the initialization-points reader, `CalibrationLine` and the `UseDisplayedFrame` tests. `LineReader` has its class brace attached and a long constructor on one line. None of this is a bug, but it departs from the layout we want and makes review diffs noisy whenever someone's editor reformats a neighbouring line.

The fix is to run the project formatter over every source and test file in one pass with the intended settings, rather than hand-editing `CalibrationScreen` alone. The settings are: braces on their own line for namespaces, classes and free or out-of-line functions; short functions kept on one line only when defined inside a class body; and a narrower column limit. Reformatting file by file would leave the tree mixed and keep producing unrelated churn. One mechanical sweep confines that churn to a single change that reviewers can skim as whitespace-only. The formatter's configuration probably needs adjusting alongside this, and I still need to look at that file to confirm the brace and width options.

I need to check that the formatter only moves whitespace. Some cases deserve attention:
- Split string literals, such as the grids-not-ready text and the "End point %1 has no place on the water" message, must stay adjacent literals so they concatenate to the same text.
- The `connect` lambda in the constructor folds back onto one line under the new width. Its capture list and body have to stay identical.
- Inline members like `failed()` and `error()` stay on one line.
- `struct Exports` keeps its attached brace while `class LineReader` gets a broken one. That is probably how the configuration treats structs versus classes, and I should confirm it is intended rather than an accident.
- The aligned `cases[]` tables in the test are repacked into columns. That only changes spacing, so the rows and their order stay the same.

Nothing else needs to change semantically. No identifiers, signatures, string contents or include orders should move. The `// namespace` closing comments remain as they are.

For testing, there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass without edits to their expectations. The dialog text checked by `ScriptedPrompt`, such as "Do you want to save this video capture?", must still match exactly. A worthwhile guard is a formatting check in the build that re-runs the formatter in check mode and fails when any file drifts from this style.